The traffic reader filters and queues every datagram on its own receive thread, so slow work there can make it fall behind and lose datagrams that a plain reader would keep. The receive loop should only hand each datagram on, and the engine's regular collection should do the reading, filtering and queueing. Throttled logging must stay consistent when both threads log.

Today `takeDatagram` counts the datagram, skips it when it repeats the previous one (unless `keepAll` is set), and then calls `onDatagram`. That call probably runs the filtering and queueing on the receive thread. I want the receive side to do no more than hand the datagram on through a lighter hook, `onReceived`. The engine's collection, running every 10 ms, then does the filtering. The benchmark comment and its setup need to follow: it should use the program's `trafficReader` and reset its `stopFlag` and `datagramCount` so that the engine's collection really reads from it.

Once filtering runs on the engine thread, `logLimited` can be reached from two threads, and `throttle_` has no guard. I could route log lines back to one thread, but a mutex held in `logLimited`, `logSummaries` and `resetLogStateForTests` is simpler and covers `logClock` being swapped as well. `gf_log` is then called with the lock held, so I still need to check that it never comes back into these functions. A test should pin down zero lost datagrams whenever the reference loses none, and that summaries stay correct when both threads log.